Only one output file can be saved behind at a time, because the console holds what the run prints in a single queue that belongs to one save. The save driver is moving to several saves in flight, and the console has to keep up. The transcript must still read as if each save ended before the run went on: every save's outcome appears just ahead of whatever was printed after it was handed over, in hand-off order, on both streams. The cap on held memory must keep covering everything held at once.

Today the console keeps one held queue, g_held, with a g_holding flag and a g_settle callback. HoldConsole turns holding on. Emit appends each text to the queue as a stream letter, the text and its NUL. StopHoldingConsole turns holding off, and WriteHeldConsole replays the queue and frees it. When Hold fails, because the queue would pass kMostHeld or realloc fails, Emit clears g_holding and calls g_settle, which waits for the save, prints its outcome and writes the queue. Then the text at hand goes out directly. All of this assumes one save under way.

The save driver now keeps up to kMostSaves saves in flight, settled in hand-off order. Each save's outcome has to land just before the text printed after its own hand-off, so one queue is not enough. I need to know where one save's held text ends and the next begins. I'll split the held text into segments, one per pending save, kept in a ring of kMostSegments starting at g_oldest, with g_segmentCount counting them. HoldConsole opens the next segment at the tail and resets its size. Hold always appends to the newest segment. WriteOldestHeld pops the head, replays it through WriteFormatted and frees it. Replaying through WriteFormatted rather than Emit matters: the text must not go back into a hold.

The kMostHeld bound has to apply to everything held at once, not to each segment, or a script that prints without end could hold many times 4 MiB. I'll keep a running g_heldBytes. Hold checks g_heldBytes plus the new text against kMostHeld, adds to it on success, and WriteOldestHeld subtracts the segment's size. With the total checked up front, the old clamp of capacity to kMostHeld goes away. The doubling can still reach past the bound in capacity, but never in stored bytes.

A settled save's outcome is printed by the driver while later segments may still be open. If that outcome went through Emit, it would land in the newest segment, behind text that should follow it. I could let the driver write around Emit, but ReportOutputSave and ReportFailedFile already print through the normal path. So I'll add a flag, g_direct, set by a small scope object, DirectConsoleScope. While the flag is set, Emit writes at once. Emit now holds only when g_segmentCount is above zero and g_direct is off, which replaces g_holding. StopHoldingConsole goes away: holding ends by itself once the last segment is written. The callback becomes g_settleAll. When Hold fails, settleAll must settle every pending save in order, each outcome followed by its segment. That leaves no segments, so the text at hand is written directly after them. The header comment and the driver's use of the callback need to follow. The driver should hand HoldConsole a function that drains all saves, and call WriteOldestHeld once per settle.

On edge cases, the ring has to fit one more segment than the driver's slot count, which is probably why it is 65 against 64 saves. The driver must not open more segments than that. Since HoldConsole takes no notice of overflow, the driver has to check this, and that still needs a look. A segment that held nothing has a null buffer and size zero, so replaying and freeing it are harmless. HoldConsole only resets size on the reused slot, which works because WriteOldestHeld already cleared it.

Tests should pin down the ordering with three saves in flight. Text printed between hand-offs must come out after the matching outcome, both streams interleaved as printed. A failed save's ReportFailedFile must appear in its place. When the total bound is crossed, every outcome and segment must be written, in order, before the text that overflowed, and later output must go straight out. Output inside a DirectConsoleScope must bypass the segments.